The full-disk sink-writer test ends its forked child with the writer still alive, so the encoder's worker threads may still be running when the child exits. The child should shut the writer down fully on every exit path, so its exit status depends only on the reported errors.

In the forked child of AFullDiskIsReportedNotHidden, I build a sink writer, write up to 300 pictures until WriteSample stops succeeding, call Finalize, and then call _exit with 0 only if either result equals HrFromErrno(EFBIG). The setup-failure branch calls _exit(2) directly. Neither path destroys w. Because _exit skips destructors, the encoder's threads are never told to stop. They are simply cut off mid-work, probably while still touching the output file or shared state. That makes the child's ending less predictable than the test assumes.

I am not adding a separate shutdown call. I will reset w right before each _exit, since destroying the writer is what ends the encoder's threads. On the setup-failure path w may be empty or only half set up. Resetting it there should be harmless, and it needs no check. On the main path I have to reset after hr and finalized are captured, so the exit code is computed exactly as before. The test should still pin down that a full disk shows up as EFBIG from either WriteSample or Finalize, with exit status 0.